The test fixture that opens a copy of the site database currently installs the connection into process-wide globals: a global database connection and a global controller list, cleared and released by hand. Forms are moving to take their database and session explicitly. The fixture should instead own a per-test profile session that the forms under test can be handed. That keeps tests isolated and matches how production code now gets its database.

Right now ProfileDbTest::SetUp builds a TMySQLite engine with JetConnectionString, connects it, and wraps it in a TRecordingConnector. It then stores that in the global DBConnection and clears the global ControllerList. TearDown clears the list again and calls ReleaseDBConnection, and Database() casts *DBConnection back to the recording connector. Forms are now being changed to receive their database directly. TfrmController takes a TMyDBConnector& and no longer checks for a null DBConnection, and TfrmCardHolders takes a session and run settings. So the fixture needs a session object it can pass along, not a global. I'll factor the setup into a free function, RecordedSession(database). It builds the engine, points a TVYRStandProfile at the profiles/site.ini in the data directory with ProfileName "Site" and DBFileName set to the copied file, and returns a TProfileSession that owns the recording connector. Keeping it a free function lets other fixtures build a recorded session for a different file.

The fixture owns the session through OwnedSession and exposes a raw Session pointer to tests. TearDown resets the owner and nulls the pointer before HomeTest::TearDown runs. RecordedSession doesn't assert on Connect, so SetUp checks Session->IsConnected() and reports the session database's last error. Database() now casts Session->Database(). Tests that touched the globals need updating. Clearing ControllerList becomes Controllers().clear(), and disconnecting DBConnection becomes disconnecting Session->Database(). The card-holder test with a closed database should still show an empty list and no status.